The list-column choices offered for text report templates on a standard list form can drift from what the list exports produce. The text report reads the grid's header and data-set model through its own separate logic, while the exports build their own picture of the same grid. The text report's columns should match the exports exactly: the same on-screen order, hidden columns left out, and the same titles, kinds and sizes. That way a report and an export of one grid agree.

Today shownColumns in TextReportHooks walks the grid's QHeaderView itself. It goes through visual positions, skips hidden sections and maps each logical column through DDSetModel::fieldIndex into tDBG. It then takes the title from the model's header data and the kind and size from the TField. This is a second reading of the grid alongside the one the list exports do. It also depends on the view, the DDSetModel and the set all being present. Any rule the exports apply, about order, hidden sections or titles, has to be repeated here by hand.

I mean to build the column list from the same table the exports use, ListOutputWindows::gridTable over form.DBG. Then I keep the columns it marks visible, and only those whose name tDBG can find as a field. Template list columns must still name real data-set fields, so a grid column with no backing field is skipped, as before. Title, kind and size now come from the OutputTable column instead of the model and TField. I need to check that gridTable fills these in the same way. The early return now only needs DBG and a model on it. A missing tDBG gives an empty list through the findField guard. The header and model includes go, and the output-table includes come in. A test should reorder and hide grid columns, then check that shownColumns matches the export's visible columns in order and title.